The shared-theme tests start the editor and open a theme twice: once to check that command-line changes are shown, kept on save and asked about on a conflict, and again to check that undo keeps other slots' changes and drops steps that no longer apply. The two scenarios belong together as one story about another program editing the open theme, and the second start-up only adds time. Each call to `velvanto-theme` is also checked by comparing its exit code to 0, which wraps awkwardly and hides the intent. Fold both into one scenario, and let each call simply say whether it succeeded.

Right now the file has two tests, and each runs `start()` and `openTheme(c)`. The first selects `Separator_Horizontal`, types an author, and then has `velvanto-theme` replace that slot's image and set the version. It checks what the editor shows and keeps, and ends with an author conflict that is resolved with "Use Theirs". The second test selects the same slot, replaces its image through `setFileImagePathForSelection`, and then uses the command line to show that undo keeps another slot's change and that a redone step whose slot was changed elsewhere is dropped. Both use the theme the same way, so the second set-up only repeats the first.

The helper `command` returns the exit code, or -1 for an abnormal exit, and every caller asserts that the result equals 0. No test looks at any other code, so the number carries nothing. The comparisons also force awkward wrapping, as in the `ASSERT_EQ(command({...}), 0)` spread over three lines. I'll make `command` return a bool that is true only when `exitStatus()` is `NormalExit` and `exitCode()` is 0. A crash used to give -1 and a failure a non-zero code, so both already failed the check, and both still give false. Each call then reads as `ASSERT_TRUE(command(...))`, and the comment on the helper needs to say it reports whether the program exited with 0.

To merge the tests, I'll add the undo part after the conflict check in the first test. It gets a short comment saying that undo keeps other slots' changes and that steps which no longer apply are dropped. The second test's own `start`, `openTheme` and `select` go away. The test's name has to cover both halves, so it becomes something like "ChangesOfTheCommandLineAreShownKeptAskedAboutOnAConflictAndUndoneOnlyWhereTheyApply". I'm merging rather than moving the shared set-up into a fixture helper because the theme state from the first half is a fair starting point for the second. The story reads better as one sequence too, which matches how the live-Dock tests are being folded into longer scenarios.

The merge relies on state left by the first half, and I have to check that it holds. The undo half asserts that `history().count()` is 1 right after the image replacement. That only works if the author edits, the conflict handling and any save before it leave no step in the session history. If information edits are recorded there, that assertion fails and I need to rethink where the count is taken. It also assumes `Separator_Horizontal` is still the selected row after the external image change and the conflict dialog, because `setFileImagePathForSelection` acts on the selection. If reloading from disk clears or moves the selection, I need to select the row again before that step. The unique-name `blue.png` replacement later on is unaffected, because `--unique-name` avoids a clash with the earlier `blue.png` in that slot.

Nothing in the editor's own code changes for this. Only the test helper and the two tests in this file change.

The merged test must still pin down everything the two did before. A command-line image and version change must show up while the user's author edit is kept. A conflicting author change must raise "Theme Changed on Disk" naming author, and "Use Theirs" must take the other value and leave nothing unsaved. Undoing a step must keep another slot's external change. When the step's own slot is changed elsewhere, the step must be dropped: the history count falls to 0, the status bar mentions "dropped", and the theme on disk keeps the external image. Every command-line call must fail the test at once if the program does not exit cleanly with 0.